The report's text sections leave out two things. A claim that was not read shows only its result word, with no reason given. A pool lists its admissions, evictions and preemptions but never the requests it turned away, and those requests are missing from every figure the report shows. A reader cannot tell why a claim went unread or whether a pool dropped work. The report should state both wherever they apply.

In `sections`, each claim line is its name and `word(c.result)`. The claim's `note` is not used, even though it records why a claim went unread. Each pool line is a fixed `fmt::format` of mean used, admissions, evictions and preemptions, and `p.rejected` is never printed. The data is already there, so the renderer is the only thing that needs to change. I am assuming that `note` is an optional string and `rejected` is a count. The optional dereference and the `> 0` comparison depend on that, and both should be checked against the report structs.

For claims, I keep the result word first and add the note in parentheses after it only when one is present. Claims with no note then print exactly as they do now. For pools, I append ", rejected N" only when N is above zero rather than always, so that a pool that rejected nothing keeps its current line. Tests should cover four cases: a claim with a note prints "word (note)", a claim without a note prints just the word, a pool with zero rejections prints the old line unchanged, and a pool with some rejections ends with the count. Any golden report outputs that contain notes or rejections will need updating.